The camera-pointing helpers take the whole program state and write their results into it. Because of that, the header has to include the full state header, and the math can't be tested or reused without building an entire program state. The pointing arithmetic should instead work on plain vectors and return its results. The behaviour has to stay the same, including the case of an observer sitting at the target's centre.

At present apply_requested_position reads view.requested_ra and requested_dec. It treats 0,0 as "no request", computes the offsets from scene.reference_frame, point_azimuth and point_polar, writes offset_ra and offset_colat, and clears the request. update_shown_position writes scene.shown_ra and shown_dec from scene.pointing. Both take ProgramState&, which is why the header pulls in state/program_state.hpp. That coupling is the problem, and the neighbouring modules (camera twist, sun disc, body placement) are getting the same treatment. So I'm making the header depend only on base/vectors.hpp. shown_position takes a pointing vector and returns a small SkyPosition holding ra and dec. The ra stays wrapped into 0..2 pi and dec still comes from clamped_asin. I'm also adding pointing_at_target, which returns offset/range when the range is positive and finite. Otherwise it falls back to unit_or_previous, so an observer at the target's centre keeps its previous boresight. Dropping state/program_state.hpp from the header means including base/angles.hpp in the source file.

The requested-position glue is state logic, including the 0,0 sentinel and the clearing of the request. It probably moves into the cycle code (viewer/cycle_stages.hpp), which still needs a look, along with every caller of the removed functions. Tests should cover three things: ra wrapping for negative y, dec clamping when the z component is slightly over 1, and pointing_at_target with range 0, a NaN range, an infinite range and a normal range.